Setup has no working download step yet, so an install cannot fetch the release pieces it needs. Setup should fetch every missing piece of a release in parallel. Each piece arrives zstd-compressed and must be decoded and checked against its SHA-256 id before it is stored in the cache folder. Pieces already cached and verified should be skipped. Failed fetches should be retried a few times. A live progress line should show megabytes done, speed and time left. If a piece still fails, setup should stop with a clear message telling the user to run setup again.

The source file is only a placeholder, so the download phase does nothing. The declarations it has to satisfy live in install/download.hpp: the context, the buffers, the limits and the text constants. I now have to write the parts that fetch, decode, verify and store pieces. The headers to include already exist, which gives me an HTTP agent, UTF-8 helpers, a digest-to-hex helper, a file hashing helper and console printing.

Each piece is content-addressed. Its URL is the base address, then "/c/", then the first two characters of the id, then the full id with ".zst". The prefix counts characters, not bytes, so I split it with utf8_sequence_length. An id whose first two characters are not valid UTF-8 gets no address, and that becomes a readable error naming the id through utf8_lossy. Before checking the cache I accept only 64 lowercase hex characters as a file name. Any other id could point outside the cache folder or at something that is not a regular file, and it could never verify anyway.

Memory is the main design pressure, because eight workers each hold a compressed body and a decoded piece. I could read into a std::vector, but that zero-fills its memory and copies whenever it grows. Instead I keep malloc'd blocks in PieceBuffers and grow them with realloc. The body starts at 1048576 bytes and doubles up to PIECE_BODY_LIMIT. For decoded output I size the room from ZSTD_findDecompressedSize when every frame declares its size, capped at the limit; otherwise I use the limit itself. When more decoded room is needed I drop the old block first, because realloc would copy bytes I no longer need. Decoding uses ZSTD_d_stableOutBuffer, so the decoder writes straight into that room and needs no window buffer of its own. That setting is why ZSTD_STATIC_LINKING_ONLY is defined. After each attempt, release_large_buffers frees either block if it is larger than 4194304 bytes. That way, workers sitting between pieces hold at most 64 MiB in total.

Several edge cases need handling. With the output buffer fixed, a frame too large for the room fails with dstSize_tooSmall, and I report that as not verified. A call that consumes no input and produces no output means the frame was cut off, which gets the incomplete-frame text. The connection is dropped as soon as the limit is reached, so excess bytes are never read. The file is written to a ".part" name, checked for errors at close, and then renamed, so a crash never leaves a half-written file under the final name. Retries wait first_retry_wait, then twice that, and so on. After the last attempt fails, the worker stores its message in the shared error slot. The other workers check that slot before taking their next piece. A thread that cannot be started puts its own message in the slot. If the progress thread cannot start, the download simply runs without the progress line.

The progress line clamps done to total and uses a minimum elapsed time so the speed figure cannot blow up. It measures the length with snprintf first, so a figure wider than its field still prints in full. The reporter works out elapsed seconds from nanoseconds in integer parts before converting to double.

Tests should cover piece_url with multi-byte prefixes and with invalid bytes. For zstd_decode they should cover a valid frame, output room that is too small, truncated input and concatenated frames. They should check that sha256_hex of empty input matches the known digest. They should check progress_line at zero elapsed time and when done exceeds total, and check that release_large_buffers keeps blocks at or under the cap. An end-to-end test against a local server should show that a cached, verified piece is skipped and that a corrupt piece fails after all retries with the "run setup again" message.